When a batch run renames outputs to avoid collisions, the number suffix keeps counting up across unrelated files. After in/y/a.mp4 becomes out/a(0).mp4, in/flat.mp4 ends up as out/flat(1).mp4 instead of out/flat(0).mp4. Each name should get its own numbering, so names stay predictable and unrelated files don't affect each other.

The dry-run expectation for this case currently lists in/flat.mp4 -> out/flat(1).mp4 two lines after in/y/a.mp4 -> out/a(0).mp4. The flat collision (probably with an out/flat.mp4 that already exists in the fixture) takes index 1 only because the a(0) rename ran first. So the suffix counter is probably shared by the whole batch when it should be scoped to each target path. I plan to make suffix picking start at 0 for every colliding name and go up only while that name's own candidates are taken, either on disk or already claimed earlier in the same batch.

I'll look at where the batch planner keeps that counter and key it by destination, or just probe candidates from 0 each time and check them against the claimed set. The test should then expect out/flat(0).mp4 and still expect out/a(0).mp4. The claimed set still has to keep two sources that map to the same name within one run from colliding, and dry-run has to plan the same names a real run would.